When a question group is drawn, each question's favourite star can be out of date. If the user clicks a star after the group's rows are read, the page shows the old mark. Questions should show their favourite state as it is stored when they are drawn.

Today QuestionGroups::append passes the group's question records to questionhtml::questionsOf. That reads every question's options in one statement and builds each question from the record it was given. So the favourite flag probably comes from the scbt value in a row read before drawing started, and any click in between is lost. The loop is also long, and page_.keepLoading() is only called once, before the group starts. I'll draw the questions one at a time. For each question I call keepLoading, build it with questionOf, read its options with optionsOf(db_, id), and re-select the question by id so favourite reflects scbt as stored now. If that row is gone, the question is treated as not a favourite.

Going per question makes the bulk helper awkward. So the header changes to questionOf, a single-question optionsOf taking the id string, and optionOf. Every other caller that used questionsOf or the hash form of optionsOf has to move over. The question book is the exception: it is a batch export, so it keeps a single read by building its own per-collection options hash. The reported-question view and the question unit read each question's options individually. A test should toggle a star after the group rows are read and before append, and check the drawn mark follows the store. It should also check that a missing row renders as not a favourite, and that options keep their order.